Checking whether a two-letter code is a supported language currently lives on the save-data type. That forces the menu, the system-language adoption and the tests all to reach into the store for a question that has nothing to do with persistence. The check should be a general language helper that any code can use. Its behaviour must stay exactly the same: accept the six codes and reject anything else.

Today SaveData::isLang answers whether a code is a supported language. It requires exactly two characters and scans the LANGS string in steps of three, comparing two-character slices. Callers include isLangSetting, Save::adoptSystemLanguage and Menu::afterIntro, and Menu::afterIntro also writes the global LANG itself. I am moving the check into the core language module as core::isLanguage so that language knowledge lives in one place next to FIRST_LANGUAGE. The menu can then resolve its language through a lang() helper instead of touching the store's internals. Leaving a forwarding SaveData::isLang in place would keep two names for one rule, so I am removing it and updating every caller.

This test keeps the same two loops with the call swapped. It should still accept en, de, fr, es, ru and by. It should still reject the empty string, a single letter, "n,", "en,de", unknown codes, uppercase "EN" and "pt". Those cases pin down the length check and the separator handling. Other uses of SaveData::isLang probably need a search before it can go.